When replacing a file fails and a file still stands at the target name, the save deletes its temporary copy before it writes the bytes in place. If Windows had already moved the old file away and another program put a new file at that name, and writing into that new file then fails, the saved data is gone: no temporary file and no old file hold it. The temporary copy should survive until the bytes are at the name whenever the old file may be gone. When the old file is certainly still there, the current behaviour is fine.

Today `ReplaceWith` calls `calls.replaceFile` and, on refusal, hands straight to `SaveAfterRefusedReplace`. That function looks only at what stands at `path`. If something is there, it deletes the temporary file with `DeleteKeepingLastError` and then calls `WriteInPlace`. If nothing is there, it tries to move the temporary file into the name, and only if the move fails and a file has appeared meanwhile does it write in place. In that branch it deletes the temporary file afterwards, and only on success.

The flaw is in the first branch. A file standing at the name does not prove it is the old file. ReplaceFile can refuse after it has already moved the old file off the name, and another program can create a new file there before I look. If I then delete the temporary file and `WriteInPlace` fails, for example because that new file is open by a reader that shares reading only, the bytes exist nowhere and the old contents are gone too. The file system cannot tell me which case I am in, but the refusal code can. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 are the answers given once the old file has left its name. With every other refusal the old file is still where it was. So I read `GetLastError()` right after `replaceFile` returns false, before anything else can overwrite it, and pass a flag `oldFileMayBeGone` into `SaveAfterRefusedReplace`.

I don't want to keep the temporary file in every case. When the old file is still in place, a failed in-place write leaves it as it was, so nothing is lost by deleting the temporary first. Deleting first also frees the space the temporary takes, which the in-place write may need on a nearly full disk. That ordering stays for ordinary refusals. When the old file may be gone, I write in place first and delete the temporary only on success. That is the same sequence the fall-through branch already has, so I pull it into a small helper, `WriteInPlaceInsteadOf`, and use it in both places. On failure the temporary file stays with the bytes, and the error left is the one from the failed write, because nothing runs after it. Since `replaceFile` comes through the `AtomicFileCalls` seam, a test fake has to set the last error the way the real call would, or the flag will be wrong.

The missing-file branch keeps its behaviour. The move is tried, and on failure a file now standing there is written through the shared helper, with the temporary kept if that write fails.

A test should inject a `replaceFile` that moves the old file away, creates a new file at the name, holds it open with read-only sharing (the tests' `HoldOpen` now takes a sharing argument for this), and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. It should expect the save to fail and the temporary file to remain holding the new bytes. A second case should refuse with an ordinary error while the old file stays, and expect the temporary deleted and the old file rewritten in place.